The main register window has several gaps in everyday use. Nothing narrows the grid to matching records, so finding one entry by municipality, Natura 2000 site, voivodeship, remarks or code means scrolling. Enter and F2 on the grid do not open the selected record, only a mouse double-click does. On an empty register, double-clicking the grid does nothing useful, so the first record cannot be started there. Double-clicking a line in either report text pane should jump to the matching record in the grid. All of this makes browsing and checking reports slow.

Right now DBGrid1DblClick always calls Edytuj1Click, so editing happens only from a double-click on an existing row. There is no filtering in the grid, and the report memo panes (m_memo1, m_memo2) are plain text with no link back to the records. On an empty table, Qt does not always deliver a double-click through the view's own signal when no cell sits under the cursor, so the handler may never run. I need to catch that event on the grid's viewport myself.

For filtering, I'll add a line edit and re-evaluate every row whenever its text changes. I'd rather not build a proxy model. The rest of the form addresses records by model row against the DbfTable, through textAt, integerAt and setRow. A proxy would force me to map indices everywhere. Hiding rows with setRowHidden keeps the row numbers the same. The match logic goes into a separate baza/recordfilter unit as RecordMatches. It takes Gmina, Natura2000, Wojewodztwo, Uwagi and Kod, so it can be unit-tested without any widgets. I only call setRowHidden when the state actually changes, to avoid needless relayouts on large tables. If the table is closed or the model has no more than baza::Z columns, every row stays visible and no field is read.

Keys and memo double-clicks go through one eventFilter on the form. Return, Enter and F2 on the grid call DBGrid1DblClick. A double-click on the grid viewport is consumed only when the model has no rows; otherwise the normal signal path handles it. For the memos I take the block under the click position with cursorForPosition and pass its text to GoToReportLine. That asks RunReport::LpOfReportLine for the LP number. Jumping requires an LP above 0, an open table and the Browse state, so the current record can't be moved in the middle of an edit. If the target row is hidden by the filter, I clear the filter so the record becomes visible. Clearing it fires the text-change handler, which reapplies the empty filter before I set the row and scroll to it. Then focus goes back to the grid. The filter is installed while the widgets are still being built, so it has to return early until m_grid and both memos exist.

On an empty open table, DBGrid1DblClick calls m_editor->execNew() instead of editing, but only if m_editor exists. Other files also need changes. The header needs the new members and slots, and the filter line edit has to be created, connected and have its event filter installed on the grid, the grid viewport and both memo viewports. LpOfReportLine has to exist in RunReport, and that needs checking.

Tests should cover RecordMatches for an empty filter and for matches in each field, including Kod, and for case handling if that is intended. They should also cover LpOfReportLine on report lines and non-report lines, and that GoToReportLine does nothing outside Browse state. They should check that a hidden target row clears the filter and that an empty register opens a new record.